The main window's source file has grown too large to work in comfortably. Besides the window itself it holds the whole properties panel: the row and two-column layout helpers, and the long routine that builds the element, audio, level, silence and diagnostics groups. I want the panel-building code and its layout helpers moved out of the window's file so the window file keeps only the window's own concerns. The window must look and behave exactly as before: same layout, same column folding on narrow widths, same access keys and tab order.

Today this one file carries several things besides the window. In its top anonymous namespace sit the separator helper, the Rows class that lays out "caption: field [unit]" rows with an optional change mark, kFieldWidth, the kAccessKeys table with kTreeAccessKey, kColumnsFrameAllowance and wrap. Right after that comes the nested MainWindow::Columns, which puts two groups of rows side by side or stacks them. At the end of the file is buildPanel, well over two hundred lines, with its lambdas for labels, text boxes, lists, check boxes, scroll bars and buttons, plus the diagnostics group. The window code itself, meaning the constructor, finishTabOrder and buildTreePane, gets lost among all this.

The panel and its layout helpers form one unit, so I move them together. The access-key table is the exception. finishTabOrder walks kAccessKeys and uses kTreeAccessKey, so those two stay here. I put them in their own anonymous namespace just above finishTabOrder, next to the code that reads them, instead of at the top of the file beside layout code that no longer lives here.

Columns is harder to place. It is a member class, and the window keeps a columns_ vector of pointers to it; the window probably calls fitTo on each one when the panel is resized. So Columns has to be fully declared somewhere this file can see, not only in the file that builds the panel. I give it its own header and include it here. That header must also bring what Columns needs: wrap and kColumnsFrameAllowance, since fitTo picks two columns only when the width is at least twoColumnWidth() plus that allowance. Rows, separator and kFieldWidth are used only while building the panel, so they can live privately with buildPanel, probably in a new source file. The other option is to put every helper in the header. I avoid that because a header with an anonymous namespace would give each including file its own copy of those helpers.

buildPanel depends on things I have not yet checked for visibility from another file: named, the bind overloads, guardWheel, LevelBar and ChangeMarkers. Some of these may sit in this file's remaining anonymous namespace. If so, they need to move to a shared place, or buildPanel cannot compile elsewhere. The build file also needs the new source file added. I also need to confirm that the includes left here (QCheckBox, QScrollBar, QGroupBox and the rest) are still needed. Any that buildPanel alone used can go with it.

The code moves without any change in behaviour, so the risks are small but easy to miss. The arrange early-return in Columns depends on grid_->count() being 2 after construction. The row-stretch call in Rows::finish and the stacked vertical spacing of 18 against 7 must come across unchanged. markers_ is created only when m.audioTypes is set, and mark returns nullptr otherwise, so Rows::add must still take the paths without a mark. The frame and watch wiring of the markers at the end of buildPanel must still run only when markers_ exists.

A test should hold the visible result steady. It should check that every object name in kAccessKeys still resolves to a caption and a field after the panel is built, so the access keys still reach their fields. It should check that the tab chain order is unchanged. It should check that each of the three Columns instances switches between two columns and one at the threshold given by twoColumnWidth plus the frame allowance. That threshold is the part of this logic most likely to drift if a constant ends up duplicated between the two files.